The "Szűrt állomány" / "Teljes állomány" wording in status panel 1 is written out separately in several places: once when the status bar is built, and once each for the customer and task lists in UpdateStatusLine. It should come from one place, so the panel's filter-state label cannot drift between the startup text and the per-list updates.

Right now UpdateStatusLine picks between the two Hungarian strings inline for tab 1 (keyed on aSzur) and tab 2 (keyed on aSzurF). createStatusBar separately seeds StatusPanels[1] with the literal "Teljes állomány". That makes three copies of the same text, and any wording change has to touch all of them. I'll add a small free function that maps a bool to the label. I'll declare it in the shared header next to NameDayLineText, with a comment saying what it returns. Both UpdateStatusLine and createStatusBar will call it, and the startup call passes false.

A free function fits better than a member or a constant pair. It needs no form state, matches how NameDayLineText is already exposed, and can be tested without building the window. Behaviour stays the same: the panel is still only updated for tabs 1 and 2, and the checked state still picks the text. A test should pin both outputs exactly: true gives "Szűrt állomány" and false gives "Teljes állomány", with the accents intact.